The instruction loop is slower than it needs to be. Every instruction, including the ordinary unprefixed ones that make up most programs, goes through a call-heavy dispatch path. The common case should run faster, the instruction and frame semantics should stay exactly as they are, and the speed should be measurable.

Today Step runs a do-while loop. It fetches Opcode at PC, switches on PrefixClass, and for Prefix::None sets InstrAddr and calls ExecMain. It keeps looping while a prefix is pending, then wraps R, masks PC with kMemMask and checks TStates against kFrameTStates. RunFrame just calls Step repeatedly. An unprefixed instruction, the common case, therefore pays for a Step call, the switch, and an out-of-line ExecMain call. I want that path free of calls.

My plan is to move the loop next to the unprefixed group so that ExecMainInline and StepInline can be force-inlined. Prefixed passes go to this file's loop, renamed StepPrefixed. It returns as soon as PrefixClass is None. The CB and other cases keep their InstrAddr offsets. Step, RunFrame and a new RunInstructions all call StepInline, and the instruction-count driver moves to RunInstructions. I would rather do this than inline the whole prefixed switch, because that would bloat the hot loop for rare cases. A test should check that InstrAddr, R wrapping, PC masking and frame-end timing are unchanged for both prefixed and unprefixed code, and a benchmark should measure instructions per second.